When the chat module cannot be loaded because the installation is broken, a lost connection with --reconnect still schedules retries that can never succeed. Such a lasting failure should simply report the disconnection and go idle, with no further tries.

Today every event from the feed goes straight to Handle, and a Session::Lost event leads to Dropped. With reconnect on, Dropped waits and signs on again. The loaded socket knows whether its failure is permanent (LoadedSocket::Unusable), but the window has no way to ask it. The Klaxo window only holds a TocSocket, and the socket is moved in. So I pass a callback through KlaxoOptions, set in main to capture the raw pointer before the move. That keeps the window free of the concrete LoadedSocket type.

The session decides what happens, so I add a `lasting` flag to Lost. A lasting loss makes it forget state, go Idle and show Disconnected with the reason, without any retry. The window stays thin. It wraps the feed callback in HandleFromFeed, which rewrites a Lost as lasting when the callback reports the socket unusable. Other events and the no-callback case pass through unchanged. A session transition test should pin down that a lasting Lost during sign-on with retries on ends Idle with only the Disconnected show.